When Zestora refuses to start because the data folder's lock is held, the message says "on this computer" without naming the machine. When the lock is held elsewhere, the command-line refusal says "close Zestora there first", and it is unclear where "there" is. Both messages should name the host, so a user with several machines knows exactly which one to go to.

In `refusal` the location phrase is built from `host` and `*elsewhere`. It is "on the computer %1" when another machine holds the lock and the bare "on this computer" otherwise. For a command claimant, the one-line message puts " there" after "close Zestora", which only points back at the host named earlier in the sentence. I'll put the host name into the local case too, as "on this computer (host)". In the command wording I'll move the placeholder after "first" and make it " on host" when the lock is held elsewhere. That way the instruction to close Zestora names its target directly. The `held` message reuses `where`, so the window text picks up the local host name without further edits.

One edge case: *elsewhere is false when host is empty, so the local phrase would read "()". That is probably rare, but I should check where `host` comes from. The launcher tests must change as well. The local refusal should expect the machine's own hostname from `QSysInfo::machineHostName()` in parentheses. The import-usda check should match only from " since". The elsewhere row should expect "close Zestora first on elsewhere.example".